When several quatrains are pasted one after another with no blank line between them, the checker treats them as one long poem. It reports them as a single piece, or as a broken 律诗, instead of as separate 绝句. Eight or more lines in which each group of four rhymes on its own 平 group should be checked as separate quatrains. The same split should happen whenever the user asks for 绝句, so that batches of quatrains are judged correctly. An eight-line poem on one rhyme must still count as a 律诗.

Today checkForms runs checker.check once per block. A run of quatrains written on one line after another is therefore judged as a single eight-line shape, and it probably gets judged as a 律诗 with a change of rhyme. I plan a splitter that handles blocks whose line count is 8 or more and a multiple of 4. For each group of four it takes the last character of the second and fourth lines. It splits only when every quatrain's two rhymes fall in one 平 group, when no single group holds the rhymes of two neighbouring quatrains, and when those groups are not listed as neighbours of each other (东 and 冬). When the user picks Form::Jueju, the split happens regardless of rhyme. An empty rhyme line leaves the poem whole. Only the first quatrain keeps the title and author. Each later quatrain starts at its first line's offset, and the one before it ends there.

In auto mode I try the split only for blocks with hasShiShape, and I do it ahead of the existing 诗/词牌 choice, so a single-rhyme 律诗 still takes the old path. The test covers four cases. Two quatrains on 东 and 阳 give two passing 绝句. The second quatrain's first offset equals the first quatrain's length plus one, for the newline. kLvshi stays as one poem. Forcing 绝句 on kLvshi gives two checks, and the second is on 上平一东.